When a file is refused, for example because its trim leaves nothing to convert, the log entry loses what was already learned about it: its length, its trim and its digest. Refused files should be logged with everything known before the refusal, so their records stay as useful as those of converted files.

Today `Prepare` returns `std::variant<TPreparedFile, TFileOutcome>`, so a refusal hands back only the outcome. In `TConvertJob::Convert` the refused branch copies that outcome and nothing else, and the digest is only taken on the success path. Yet `Prepare` has often probed the source by the time it refuses. I want it to always return a `TPreparedFile` that carries the refusal in an optional `Refused`. `Source` is set at the start and the local `Refuse` lambda fills `Refused` on that same object, so whatever was set before the refusal comes back with it. A refusal made before the length is known, such as a non-regular path or an unreadable length, leaves `SourceSeconds` at 0. The trim ends are probably filled in only for later checks.

Callers have to change as well. `Convert` copies seconds and trim first, then digests only when the path is a regular file, because a pipe would hold the digest. After that it prefers `Refused`, then a missing digest, then the conversion. In the batch driver, the catch for an unreadable custom profile sets `Prepared.Refused`, and the test drops `std::get`. A test should check that a refusal after probing keeps `SourceSeconds` and the digest, and that a successful prepare leaves `Refused` empty.